The process-wide event source that PerfPublisher keeps is a bare HANDLE, and each destructor deregisters it by hand. It should be owned the same way as the class's other Windows resources. It must also stay usable by, and outlive, every publisher built during start-up, whatever the static initialisation order.

Right now s_eventSource is a raw HANDLE defined as nullptr. The destructor decrements s_instanceCount, and when the count reaches zero and the handle is non-null it calls DeregisterEventSource and clears the handle. The release is manual, while the class's other members, such as counterBlockView_ and counterBlockSection_, already use the UniqueResource wrappers. The EventSourceTraits wrapper closes with DeregisterEventSource, so UniqueEventSource fits here. Owning the handle with it lets the destructor simply reset it once the count drops, and SetEventSource becomes reset(source). That also closes any handle already held, which the raw assignment did not.

The catch is initialisation order. A static object with a constructor could be dynamically initialised after a publisher built at start-up, or destroyed before one. Making the UniqueResource default constructor constexpr, and the none() of EventSourceTraits and other traits constexpr, allows me to declare the member constinit. That gives constant initialisation and early construction. Because it is constructed first, it is destroyed after those publishers. A test should check that the last publisher's destruction deregisters the source exactly once, and that earlier ones do not. I also correct the CountTable comment so it names counterCount instead of "word 8".